CreateAudioPlay always returns null, so hosts loading the library never get a working player. It should return a real player in its initial state (volume 50, not looping, stopped, position and length 0). Neither entry point may let an exception escape, because hosts may be C or use another compiler.

Right now CreateAudioPlay returns nullptr unconditionally. DeleteAudioPlay checks both the address and the pointer, then calls delete through the interface and nulls the caller's pointer. That means the only thing a host can pass it is something it built itself. I want both entry points to go through a single process-wide owner, audio::processModule(), whose registry() creates and destroys players. A bare `new` of a concrete player would not do that. Players probably share per-process state that has to exist even when the host has no QCoreApplication, and something has to track which players are live.

Allocation can throw, so create runs inside a catch-all that returns nullptr. Delete already accepts nullptr. I still need to check that registry().destroy cannot throw. Tests should cover several things. A new player starts in its initial state. Delete ignores both a null address and a null pointer. Delete still destroys a player the host made itself and leaves any listed player untouched. Creation works again after the last player is gone. Bad or missing files cause no harm.